The export command calls the iCalendar writer directly, so it cannot work with iCalendar support that may be unavailable at run time. When that support can't be obtained, export should stop with a clear "tembrola:" error and a failure status, and write nothing. Otherwise its output should not change.

Today runExport includes the export header and calls the free function exchange::writeICalendar right after it copies the entries into a CalendarToExport and releases the folder. Import is moving to the same shape. It gets the iCalendar code from one module, exchange::icalModule(problem), which returns a pointer that may be null and fills in problem when it is. The PDF side is probably being split out in a similar way. So export has to ask for the module too, and it can no longer assume the writer is always there.

I fetch the module after folder->release() and before any output. By then the folder is already released, so a failed lookup leaves nothing to clean up. It only prints "tembrola: " plus problem to context.err and returns kStatusFailed, the same wording import uses. It writes nothing to stdout for "-" and creates no replaced file. I keep the lookup local rather than caching it, to match import. A test should check that an unavailable module gives that message, that status, and no output. With the module present, it should check that text written to "-" or to a file is the same as before.